The app has no phone/remote-control account yet. `tieneCuenta()` always returns false, so the main window always shows the "sign in to change screens from your phone" prompt. I want the app to keep a remote account across restarts, in its data folder. Whether an account exists should decide what the phone block shows, so a user who has linked a phone is not asked to sign in again.

Right now `App::tieneCuenta()` is hard-wired to return false. `armarPrincipal()` calls `pintarCelular()`, which checks that and always puts up the sign-in text and the "Iniciar sesión…" button through `ventana->ponerCelular`. No state anywhere records a linked account, so that branch is the only path the UI can take.

I'll give `App` a `Remoto` member, built in the constructor next to the other `std::make_unique` members. It gets a path to `remoto.json` under `carpetaDatos()` so the account persists. `tieneCuenta()` then asks `remoto->cuenta().has_value()`. `pintarCelular()` only covered the signed-out case. Rather than add an else branch to it, I'm replacing it with `armarRemoto()`, which probably has to paint both states and set up the remote connection. Its body, and the header declarations for `remoto` and `armarRemoto`, still need to be written. A device change probably has to tell the remote side, so `cambioDispositivo()` sets a `remotoSucio` flag; what reads that flag still needs a look.

The new `Tm::control` and `Tm::vincular` switches are probably for testing this path. A test should check two things. With no `remoto.json`, `tieneCuenta()` is false and the sign-in prompt appears. With an account saved, it is true and the prompt does not appear. Two edge cases need a look: the data folder not existing yet, and a malformed file.